The selection outline is currently drawn into the built frame itself, so the movie's own image of the frame is not the clean picture the movie shows. The editor canvas should draw the outline over the frame instead, lying exactly where each selected object appears: around a circle's or star's centre, and turned about the anchor together with a rotated object. Clicking beside the objects should clear it. Separately, Home, Page Up, Page Down and End should step through the frames, and Ctrl+1/2/3 should pick animation, locked or all-frames mode, while text and number fields keep those navigation keys.

HitTest works out each object's bounding box inline. A circle spans its centre plus or minus Radius. A star spans its centre plus or minus W. Everything else runs from X,Y to X+W, Y+H, using int64_t so the sums cannot overflow. The canvas now needs the same box to draw the selection outline, and it also has to turn that box by the object's Angle. Copying the switch a second time would let the outline and the hit test drift apart. So I move the box into a shared ObjectBox helper in its own header. HitTest calls it after skipping skNone slots. A companion TurnedOutline gives the four corners rotated about the anchor. HitTest itself still compares against the unturned box.

SelectionOutlines walks the current frame's slots from 1 through LastUsed and keeps those whose bit is set in SelectedSlots and whose Object is not skNone. It returns their outlines. The main window passes them to the canvas in ShowState. The builder comment must now say that the current frame is built as the canvas shows it, with the outline drawn over it by the canvas. Whether the builder still paints its own outline needs checking.

For keys, FormKeyDown asks FrameOrModeKey before the Delete handling. That check returns false when Shift or Alt is held. With Ctrl it handles '1' to '3' through ChooseEditMode, which steps RzLockClick at most twice. Without modifiers it maps the four navigation keys to RzFirstClick. The GUI has to translate digits and these keys, and it should let spin boxes as well as line edits keep Home, End and the page keys.

A test should pin the four corners, ordered top-left, top-right, bottom-right, bottom-left before turning, for a rectangle, a circle, a star, and objects turned by 90 and -90 degrees. It should also check that pressing beside the objects leaves no outlines.